When the window turns sideways for a landscape movie, it keeps its top-left corner and is only pushed back if it sticks out past the display. When it turns back, it does not return to where it stood. The turn should pivot about the window's centre, as a phone turns in the hand, while staying on the display. Turning back should restore the original place, provided nobody moved the window meanwhile.

Today followInterfaceOrientation swaps the window's size, or restores windowSizeBeforeTurn_ when the window still has the turned size. After resizing, it reads the position back and clamps it into the display's usable bounds when those are known. Nothing records the position, so a window nudged onto the display when going landscape stays nudged after coming back. The top-left anchor also makes the turn look lopsided. I'll track the place the same way the size is tracked. I add windowPlaceBeforeTurn_ and turnedWindowPlace_ beside the two size optionals, plus a public windowPosition() that reads SDL's idea of the top-left. The tests need that accessor, and the turning code needs it too.

The place before the turn is restored only when both the size and the position still match what the turn produced. In every other case I compute a centred position, clamp it to the usable bounds when they are known, and round it. I record the turned place by reading it back after SDL_SetWindowPosition rather than storing the value I asked for, because the window manager may adjust it. The test should check that the sideways window lies within 0..800 horizontally and keeps its vertical centre within 1 pixel. It should also check that after turning back the window sits exactly at its upright position.